The send panel's three steps (phone maker and model, ringtone format, send method and target phone) give no hint of what each asks for. Hovering over a step or its controls should explain it. Separately, the media file filter the picker uses is hidden inside the main frame's source file. Other ways of choosing a source file, such as a keyboard-opened browse dialog, should offer the same kinds of media.

Today `mediaWildcard` sits in an anonymous namespace in the frame's source file. Only the frame's own picker can reach it. A browse dialog opened from a shortcut in another class would have to copy the string, and the copies could drift apart. So I'm making it a public static member, `twMainFrame::mediaWildcard`. I'll declare it in the header and define it just after the anonymous namespace closes, with its contents unchanged. The header also needs the private `SetStepToolTips` declaration.

For the tooltips, each step lives in a static box built by `NewStep`. I reach the vendor and send-method boxes through the parent of `vendorChoice` and `sendMethodChoice`. The format step is `formatRadioBox` itself, so its "children" are probably its buttons. A tip set only on the box would rarely show, because the pointer rests on the choices inside it rather than on the box's edge. So I set the same text on the box and on every direct child.

I call this after `Layout()` and before `ConnectHandlers()`, once the controls exist. It relies on each choice's parent being the step box. That parenting still needs a check against how `NewStep` creates the box and how the controls are created.

A test should open the window and check that each box and each of its children reports the expected tooltip text. It should also check that a browse dialog offers `twMainFrame::mediaWildcard` as its wildcard.